Moving a subcategory to another category works locally, but the move never reaches the server. Only the name and slug are sent with the update. A later pull then puts the subcategory back under its old parent and undoes what the user did. The new parent should sync along with the rest of the update.

Today `updateSubcategory` builds its sync payload from `name` and `slug` only, using `ifPresent`. So a companion carrying a new `categoryId` updates the local row, but the queued UPDATE has no `category_id`. The payload test even states this as intended ("subcategory update does not send its parent"). I think that was a mistake. The parent is user data just like the name, and if the server never hears about it, the next pull overwrites the local move. The fix is to add `category_id` through the same `ifPresent` chain. I won't send it on every update, because a rename must not carry a stale or empty parent.

The payload tests need two cases. The first is an update with both `categoryId` K2 and `name` Grain. It should produce a subcategories UPDATE for SC1 with `{"category_id":"K2","name":"Grain"}`. The second is a rename that sets only the name. It should still leave `category_id` out, which pins down that absent fields stay absent.